The creation date written into generated PDFs always carries a "+01'00'" UTC offset, whatever the actual local zone is. Outside UTC+1, or during daylight saving, the timestamp is wrong. The date should carry the real offset of the moment it was taken, including negative offsets.

Right now Pagelith::NewCreationDate takes the local time from mClock->Now() and formats the date, time, and second fields. Then it appends a fixed literal "+01'00'". The digits reflect wall-clock time, but the zone suffix is only correct for one offset. So the cause is simply that LocalTime holds no offset at all. I'll give it a utcOffsetMinutes field, counted east of UTC at that moment. It defaults to 60 so callers that never set it get the same output as today. Clock implementations probably still need to fill it in, and that needs a look.

For formatting, I'll choose the sign character from whether the offset is below zero. Hours and minutes come from std::abs of the offset, divided and taken modulo by 60. That handles half-hour zones and negative zones like -03'30' correctly. Zero offset prints '+00'00''. I'll raise the buffer from 40 to 48 for headroom. Tests should pin down +60, 0, a negative value, and a non-whole-hour offset.